The main form is one large class that holds every widget and handler of every tab page as its own member: the results chart and its series, the timer calibration controls and grids, and the sessions list with its export and settings buttons. That makes the form hard to read and change, and nothing shows which control belongs to which page. Each tab page should own its own controls and click handlers, with nothing else changing in behaviour. The tests must reach those controls through the page they live on, and must still show that saving, exporting and language choice work as before.

Today the language tests drive everything straight off the form. They refill form->Series0 and call form->Button1Click to save results. They call form->RefreshSessionsList and form->ExportSessionsClick to export sessions. They set form->SpinEditSleep and form->SpinEditIter and call form->ButtonIzmeriClick to calibrate, and they call form->SettingsClick to open the settings dialog. Once the members move onto their pages, none of these names exist on the form any more, so this file stops compiling until every access goes through the page that now owns the control.

The mapping follows the pages. Series0, Button1Click and the results data sets belong to TabSheet2. The calibration inputs and ButtonIzmeriClick belong to TabSheet4. The sessions list, export and settings handlers belong to TabSheet5. I could leave forwarding accessors on the form so the tests need no edits. That would keep the flat surface I am trying to get rid of and hide which page a control lives on, so I write the page out in each test instead. A few things are not page controls and stay on the form: form->KeepSessionsIn and, in the other suites, form->StoreStatusText. The fixture helpers RunTrialWithResponseAfter and FinishCalibration probably touch page members too, so they still need a look. The same rewrite is needed in the sessions, timer calibration and lab window suites, where SessionsGrid, the DBGrids, SeriesDataSet2, Series0DataSet and the other chart series each move to their page.

One edge case matters. The calibration run fills series on both pages: Series0, Series1 and Series2 on page 2, and SeriesQueryPerformance, SeriesRDTSC and Series3 on page 4. The wiring between the calibration page and the results page must survive the split, or page 2's series would stay empty. The tests that compare the record ids of SeriesDataSet2 and Series0DataSet, and the row counts of the grids, now check exactly that.

The tests themselves should not change what they claim. The saved CSV and the exported sessions file must still be byte-for-byte the same in every language. The settings dialog must still default to Serbian ("sr") unless set, and keep "en" once chosen. Only the path to each control changes. Any failure after the split then points at a broken connection between pages, not at a changed expectation.